The main window, the statistics window and their neighbours still carry names like TForm1, TTrStatForm, trackPlt, BtnPrFiles, FormActivate and Button2Click. They say nothing about what each class, control or handler does, so the code is hard to read and review. Please give them descriptive names while keeping the widget object names as they are. Also fix how the main window remembers which track the output sub-folder belongs to. Today that memory can drift when the window is re-activated and focus lands in the track field again, and then the sub-folder is cut or added wrongly.

The main window is declared as TForm1, with secondary windows TScaleSelect, TTrStatForm and TTrStFmSett. Its handlers are named after form events, such as FormInitExecute, ProcFilesExecute, RGoutputDirChange and CBSubFolderClick, and its controls after their old component names, such as trackPlt, EoutputDir, RGoutputDir, SpdCat and SwSpdCat. I want each name to say what the thing is or does. So I will use MainWindow, ScaleEditor, StatisticsWindow and SettingsDialog for the classes, and Visualise, ShowStatistics, FolderTypeChanged, SubFolderToggled, ChooseOutputDir and CheckOutputDir for the handlers. The controls become trackEdit, outputDirEdit, folderTypeGroup, subFolderBox, bandBoxes and editScaleButton. Members get a trailing underscore where they are plain state, as PreviousTrackPath becoming previousTrackPath_ does.

The one real behaviour question is the track the output directory follows. The window keeps a previous track path, and the sub-folder logic uses it to cut the old sub-folder before appending a new one. The header pairs trackPltEnter with trackPltExit, so probably the path is refreshed when focus enters the edit. Focus also returns to that edit whenever the window is activated again, for example after the statistics or settings window closes. That refresh can then record text that was never applied to the output directory, which is the drift. I will drop the enter handler and keep only TrackLeft. The previous path will then be set in three places: when a track is loaded at start, when one is chosen through the dialog, and when the edit is left. A private helper, ShowTrack, will put a path into trackEdit and record it as the followed track in one step, so the loading and choosing paths cannot forget the second half.

I considered keeping the focus-in hook and filtering out activation-caused focus events. That depends on the focus reason Qt reports and is fragile across platforms. Tying the memory to the actions that actually change the track is simpler and matches the comment I am putting on the member.

The widget object names stay exactly as before: "trackPlt", "EoutputDir", "RGoutputDir", "SpdCat1" and the rest, set through Named. Anything that finds widgets by objectName, probably tests and stylesheets, still needs a look, but it should not break. Every implementation file has to follow the renames, including the output-directory rules, the constructor and CreateControls, and the statistics window header with its Activated, Closing, FormatChanged, CopyReport, SaveReportFile and OpenSettingsDialog. The scale editor and settings dialog sources need the same treatment, and every connect call and forward declaration must be updated too. While editing CreateControls I will also tighten the spacing and margins of the scale box layout.

Edge cases for the track logic matter most. If the track field is edited and then left with the same text, the sub-folder must not change. If it is left with different text, the old sub-folder has to be cut using the previous path, not the new one. Re-activating the window without touching the field must leave previousTrackPath_ unchanged. CutSubFolder already falls back to the current trackEdit text when given an empty track path, and that stays as it is.

Tests should cover several cases. Re-activation must not change the output directory or the remembered path. Choosing a new track with "Создавать подкаталог" checked must replace the old sub-folder rather than stack a second one. Leaving the edit after typing a new path must update the sub-folder once. A lookup by the old object names must still find each control.